When the Source tab's text is too large for the memory left, the tab stays empty and a warning appears. Opening the tab again later never retries, even after memory is freed. Opening it again should try once more, so the text can show once there is room.

Today ShowSource returns early when the memo's LinesVersion equals FSourceShown. It sets FSourceShown before the try block, so a std::bad_alloc still leaves that version marked as shown. Every later visit to the tab then returns at once and the tab stays cleared for that version. I could move the assignment into the success path. I would rather keep a separate FSourceRefused flag next to FSourceShown in the class. That keeps "what version the tab is for" apart from "its text was refused", and the early return becomes: same version and not refused. I clear the flag before trying and set it in the catch, next to meSource->clear() and the warning, so a retry that fails again warns again.

The existing memory test should restore the saved rlim_cur, switch back to the Source tab, and check two things. The text now starts with the file's opening lines, and the message count is still one, since the successful retry adds no warning.